The PSD decoder accepts a PackBits row that runs out before the row is full: it pads the rest with zeros and returns a picture with a blank stripe, where it should refuse the document. A row table may also claim rows shorter than any real row could be. Such documents should be refused as damaged. The tests should also confirm that only a JPEG is used as the embedded thumbnail.

Today `UnpackBits` fails only when a packet runs past the row or past the input. If the input ends first, it zero-fills the remainder with `memset` and returns true, so a truncated or malformed row passes silently. I'll make it succeed only when `o == outLength`. Separately, `ReadRowIndex` checks each table length only against `maxRowBytes` and the bytes left in the file. Since one PackBits packet of two bytes covers at most 128 output bytes, no row can be shorter than `(rowBytes + 127) / 128 * 2`. I'll reject table entries below that, which means passing `rowBytes` into `ReadRowIndex` from `DecodeMerged`. This floor check runs before any decompressing, so a table promising many tiny rows is turned away early. The TGA decoder gets a similar minimum-size check based on 128-pixel packets.

For the test I'll reuse the tiny PackBits fixture whose rows are each "repeat 4" in two bytes. Setting the first row's count byte to -1 makes its run cover two of its four bytes. Its table length stays 2, which still meets the floor for a 4-byte row, so the refusal has to come from `UnpackBits` itself. The thumbnail test stores a nested PSD as the thumbnail and checks that decoding at side 64 still gives the red merged image, not the blue nested one.